In the propeller and airfoil dialogs, the diagram behind the outline picture opens only on a double-click, so keyboard users cannot reach it. A greyed Save button also gives no reason why it cannot save. Wanted: Tab reaches the picture and Return or Space opens the diagram, and the grey Save's tip says what blocks saving.

Today the propeller dialog's Canv opens the diagram only through Canv_DoubleClick, and the Tab order in _CreateControls0 goes from Combo and PopupProfile through diameter and blades to the station fields, skipping the canvas entirely. I will put a focusable place over the canvas, covering its rect, and slot it into the Tab order right after EditF[kBlades], because the outline sits beside those fields. Choosing it calls Canv_DoubleClick at the canvas centre, so it opens the same diagram a double-click does. The airfoil dialog gets the same treatment, with its own place last in the Tab order after Save.

The why-not-saving text now lives only inside askAboutChanges, which turns a missing name or unsavable() into a capitalised sentence. I am lifting that into saveRefusal() so the question on leaving and Save's tooltip share one wording. saveTip() returns it only while there are edits to save, so an untouched propeller does not show a refusal. Tests should check that saveRefusal names the missing name first and that the Tab focus lands on CanvPlace after blades.